Starting Vedra a second time against the same program folder today brings up a whole second client with its own window, services and modules. That is confusing, and the two instances can conflict over shared state. What is wanted is one running client per program folder. A later start should pass its request, such as opening a module's function with "vedra --open", to the client already running and then exit. Handing the request over should not need a display. A start against a different folder should still run on its own.

Right now RunVedra builds the VedraApplication first, sets quit-on-last-window-closed to false, and only then parses the arguments and picks the program folder. That folder choice reads QCoreApplication::applicationDirPath for the executable folder, which needs the application object to exist. Then the ShellController is created and the window is shown. Nothing checks whether another process already owns the same folder, so every start becomes a full client. On the window side, a function request now has a way in: the main window gets Dispatch and OpenFunction, and notification 1046 routes to OpenFunction. A request from a later start can use the same path.

I want to decide whether this process runs before any Qt GUI object exists. That way a second "vedra --open" can hand its request over and exit even without a display. It also means the executable folder has to come from ExecutablePath().parent_path() rather than the application dir. Once the folder is known, DecideStart(args.all, folder) returns whether to run, an exit code, an optional endpoint and a lock. If it says not to run, I return its exit code before VedraApplication is constructed. If it says to run, the lock must stay held until this process actually listens. Otherwise a start that arrives in between would see no server and launch a second client. So I create a SingleInstanceServer on the endpoint's socket path after the window exists, with a handler that forwards to AnswerTrigger(window, request). I call Listen, and only then reset the lock. If Listen fails, the client keeps running and prints a warning instead of giving up. The server lives in the same block as the window, so it closes before any restart that follows. A restarted process then won't find its predecessor still listening.

Tests should cover several cases. A second start on the same folder must exit without a window, and its request must run in the first client. The Func_count test module, writing to VEDRA_TEST_RUNS_FILE, can show which window ran it. Separate folders must run independently. A restart after the block ends must not be answered by the old process.